The unit-scaling sweep for the gage linearity-and-bias example has to skip most of the linearity fit's cells, its standard errors, p-values, S and R-sq. The regression's perfect-fit test was absolute, so these cells did not scale with the data's unit. With a scale-relative test, the sweep should check those cells too and state which ones carry the unit.

Right now the expectation lambda for yGageLB.GageLBOutput.linearity.json returns NaN for Linearity cells 3 through 8, which means "not checked." Only cells 1 and 9 are marked as scaling with the unit, and every other cell is marked invariant. The comment says why: those cells follow the regression's perfect-fit rule. That rule was an absolute threshold, so an exact fit would flip into or out of the perfect-fit case as dy changed, and the cells would not rescale cleanly. Once the perfect-fit test is made relative to the data's scale (probably in the regression code), the exclusion is no longer needed.

So I'll drop the NaN branch and list the scaling cells directly. Cell 1 is the intercept, 3 is its SE, 7 is S, and 9 is |slope| × PVar, so those scale by 1. The slope's SE, both p-values and R-sq are unit-free, so they get 0. The Bias and dy/dstd rules stay the same. The comment needs rewording to describe the new expectation and to say why the cells were left out before. With this, the test fails if any of these cells ever picks up an absolute threshold again.